The command-line tool has commands for inspecting, converting, rendering, exporting and simulating objects. It has no way to start a new object from an existing picture, so every shape has to be drawn by hand. I want a `trace` command that reads a PNG, JPEG, BMP or SVG image and writes a .vrk object whose filled polygons follow the outlines in the picture. It should have controls for threshold, channel, inversion, tolerance, scale, minimum area and holes, and it should fail cleanly when the picture cannot be traced.

The command table in this file is a null-terminated array of ToolCommand pointers: info, check, to-json, from-json, render, export and simulate. Each entry has a name, a usage line, a help paragraph and a run function. It is probably what AllCommands() hands to the dispatcher and to help output. Tracing is a new entry point, so it follows the same pattern. I declare RunTrace next to the other Run functions and put it in its own source file, which parses options and calls the trace library. Then I add kTrace to the array before the nullptr and reflow the initializer. Putting it at the end keeps the existing order in help output.

The help text has to match what RunTrace actually enforces. The threshold is a whole number from 0 to 255 with a default of 128. The channel is alpha or luminance, and when none is given it is picked from the image, alpha for pictures with transparency. Filled elements cannot have holes, so holes become closed polylines only when --holes is given. On a read failure or an empty trace the command exits with status 1 and writes no file, which the atomic write supports. The 16-million-pixel limit stated in the help probably lives in CheckTraceOptions or the reader, and I still need to confirm that. Tests should cover listing and help for trace, rejection of a bad threshold or channel, exit 1 with no output file for a blank picture, and stable output for a simple shape.